In the label-printing station, choosing a different production order in the priority selector does not really switch the station to that order. The production summary is refreshed, but the product stays tied to the first order's item. The pallet second-copy button does not follow the chosen order either. Operators who move to another order for the same product need the product entered again under that order, labels tied to that order's item, and the pallet button shown only when that order's item prints pallet labels.

Today, when an order is activated in cmbPrioridadeOP, cmbPrioridadeOPClick calls ordens->escolheOrdem(linha) and then BuscaResumoProducao for the selected order. That is all it does. estado.id_item_tabela_pcp_new keeps the item of whatever order was loaded first, and the product's details are not reloaded for the new order. The product box's exit handling, ExecutaEntradaProduto, is what loads those details. So my plan is to set id_item_tabela_pcp_new from the order list's ID_ITEM_TABELA_PCP once an order is actually selected (ordemSelecionada() not 0). Then, if Edit2 has text, I run ExecutaEntradaProduto again rather than copying its loading logic into the click handler. If Edit2 is empty there is no product to re-enter, so I skip that step.

For the pallet button, the visibility depends on the current row of ordens->Q_OrdemProducao. The row can change on open (LocalizaOrdemProducao) as well as on a choice in the combo. So I would rather hook the query's afterOpen and afterScroll in LigaEventos than set the button in the click handler. I put that in a new handler declared in the header. It shows btnEtqPallet only when the query is active, not empty, and IMPRIME_ETIQUETA_PALLET is 1. That covers the closed or empty list by hiding the button.

The test sets up two orders for the same product, each with its own item, and gives only the second item the pallet flag. It also gives the second order one label. It then checks that the first order is selected and the button is hidden after locating. After activating index 1, it pins down five things: order 501 is selected, the item id is "2", editingFinished fired exactly once with "10101", the button is shown, and the summary holds that order's one record.